The member dialogs build and run their own SQL against Persone, repeating filter strings and error handling in each dialog. Member queries, searches and error reporting should live in one store layer, so the dialogs only present results and report failures consistently.

PeopleDlg today keeps a public baseFilter string, excluding superusers and binned duplicates, and a private execAndReport(QSqlQuery&) that runs a query and shows any driver error. The source keeps a table of criteria pairing each label with a SQL fragment and a value kind. SuperuserDialog mirrors this with its ListQuery, raw-SQL refreshView and its own execAndReport. The SQL knowledge is scattered, so the filter for what counts as a member is duplicated in several places.

I move the queries into MemberStore and have store calls return a StoreResult, so each dialog's helper becomes reported(const StoreResult&). It shows result.error when ok is false and returns ok, and needs no QSqlQuery, so the forward declaration goes and the header includes store/storeresult.h. The criteria table keeps only labels, sized MemberStore::SearchCount, and must stay in the store's order. Tests should check each search index still filters as before, and that failures still surface the driver text.